Importing a workbook fails with messages that do not say what went wrong. When an .xlsx cell holds a number too large or too small for a double, such as "1e309", the user is told the file is damaged, even though it is fine. When an .xls file is refused, the user always gets the same "too large, save as .xlsx" message. That message does not say whether the file size, the declared cell range or the shared-string count was over the limit. A small file can declare millions of blank cells, so the user cannot tell what to fix. Each refusal should name the cell or the limit it hit.

In readSheetXml, a numeric cell is parsed with value.toDouble, and any failure returns the generic damaged message. A value like "1e309" or "1e-400" is well-formed XML, but it does not convert, so the user is wrongly told the file is broken. In readXls there are two checks, the file size against maxXlsFileSize and the declared cells or strings against their maxima. All of them return the single xlsTooLarge string, so three different limits look alike. The cell-count case is the confusing one, because readXlsFacts adds up the DIMENSION ranges of every sheet, blank cells included.

For the number case, I rely on NumberInput::read rather than testing std::isinf myself. That function now treats any plain-digit text that fails toDouble as OutOfRange, which covers underflow as well as overflow. When toDouble fails I ask it once more. If the reading is OutOfRange, I report the row, the column and the trimmed value. Anything else stays damaged, so garbage text is still flagged as corruption.

For .xls, I split the message into a shared saveAsXlsx tail plus a specific head for each limit. The size head states the limit in MB. The string head states the declared count and the maximum. The cell head states the total and says that blanks count. It also names the largest sheet's rows×columns, so the user can find the sheet with the bloated used range. That needs XlsFacts to carry largestRows and largestColumns. readXlsFacts must fill them in for both the BIFF8 and the older DIMENSION layouts, keeping whichever range has the greater product. I check cells and strings separately so that each message reports its own figure.

NumberInput needs to include the OutOfRange change, and the test table gains a "1e-400" row that expects OutOfRange. Beyond that, a test should feed an .xlsx with a "1e309" cell and check the position in the message. Ideally an .xls with a huge declared dimension should also be tested, to check that the total and the largest-sheet figures appear.